When the web page process dies, the host writes a line about it to the error log straight from the GTK main loop. That means the UI thread blocks on disk I/O, and log rotation can make the write slow. The line should be written off the main loop. Lines must still appear in the order the ends happened, and a write failure must still be reported on stderr.

Today on_web_process_terminated prints to stderr and then calls append_error_log directly with page_end_log_line(name, now). That append can rename the old log to error.log.1 when it grows past its size limit, and all of it runs inside the WebKit signal handler on the main thread. After that, the handler checks ends.record and may reload the start URI. The reload should not wait on the disk. I want a small helper, log_page_end(folder, reason), that does the append and reports a failure. It submits the work to core::executor() on the serial lane. The serial lane keeps submissions in order, so two quick crashes still log in order. A parallel lane would not guarantee that.

Two details matter. First, the timestamp has to be taken when the end happens, not when the queued job runs, so I build the line before submitting. Second, reason is a string_view, so it must be turned into an owned string before the job is queued. Building the line eagerly and capturing the folder string by value handles both. Once the helper exists, the handler's local log path is unused. The helper's declaration belongs next to append_error_log in the header, with a comment saying that writes are ordered. A test should check that two log_page_end calls in a row leave their lines in call order once the executor drains, and that each line carries the time of its call.